A receipt with a mistyped year, such as 2098 among a few years of receipts, makes the per-date graphs span tens of thousands of days. The whole graph is drawn as one image, so opening it is slow and memory-hungry. The graph window should open quickly, scroll and resize correctly, and copying should still work sensibly for such graphs.

Today `DrawReport` draws a time-axis graph across its full width onto the graph surface. `resizeEvent` only widens that surface to `r.graphWidthTwips` without redrawing, so the image grows with the day count. For about 35,000 days that is a huge pixmap. I want `DrawReport` to draw a time-axis graph only from its left end, a frame's width of it, and to hand back a shared `TimeAxisGraph` in the layout. The window keeps that as `m_timeAxis` and redraws the part in view through `showTimeAxisView` on every horizontal scroll and on every resize, since a wider frame shows more. I prefer this to capping the width because it keeps every day reachable. Other reports still draw whole.

Some edge cases need care. `resizeEvent` should take the day count from the graph on show, not from `dayCount` of a text that may have been reloaded since. Setting the scroll maximum can clamp the value and emit a signal, so I block signals and draw once afterwards. `showReport` must keep `m_report` at -1 while it lays out the frame, so that resizes there do not fit the old drawing to the new report's rules. `copyDrawing` can no longer copy the whole graph when it is too wide for one image. It should copy the part in view and say so. A benchmark should check that the image bytes stay small for the mistyped-year case, and time one scroll step.